The compose view's Long toggle now shows, but its state is forgotten between runs. Each start it is off again, so a user who writes long messages has to switch it back on every time. Worse, a project with a long body that is opened before the window first shows, such as one passed at start-up, gets its body cut to a single SMS. The toggle should be remembered with the window layout and be in place before any project loads.

MainWindow already saves its layout in writeLayout, under LayoutSection, as keys like PnlExplorer_Width and the visibility flags, and writes them through IniFile::updateFile. Nothing stores the compose view's longButton, so it always starts unchecked. The obvious place to restore it is next to the other layout values, which are read when the window first shows. That is too late. A project opened before the first show, for example one given on the command line, has its body checked against the single-SMS limit while the toggle is still off, and the long text gets cut. So I write the value in writeLayout next to the other keys, under the legacy-style name btnLong_Down. I read it back in the constructor, straight after every explorer node is initialised, because composeView() exists from that point. The read goes through an IniFile on m_data.settings->fileName(), with readBool and false as the default, so a missing key or a new settings file leaves the toggle off.

A test should click the toggle, end the program and check that btnLong_Down reads TRUE. It should then save a project with a 400-character body and create a new window without showing it. The test checks that the toggle is already on, opens the project, shows the window and expects all 400 characters with a counter of (400/1000). Finally it turns the toggle off, expects the body cut to 160, and after the program ends checks that the key reads FALSE.